Process scanning costs too much and reports too little. Every tick the scan reads the exe link, the command line and often the stat file of every process on the system, although nearly all of them are unchanged and of no interest. Callers also get only a snapshot, so each one has to work out for itself which processes started, ended or changed their names. Names a Wine or Proton game rewrites into argv[0] shortly after it starts must not be missed. A PID reused by another process must not pass for the old one. The one-shot scan must keep working.

Today ForEachProcess opens the /proc root and builds a list of kernel threads from 2/stat and 2/task/2/children. It then walks every numeric entry. For each one it reads the exe link with readlinkat, opens cmdline for argv[0] unless the link is missing, and falls back to stat for comm when both names are empty. Everything lands in fixed stack buffers, and the visitor gets string_views into them. Nothing survives the call, so the next tick repeats every read, and a caller that wants to know what changed has to diff two snapshots itself.

I want an object that keeps its entries from one look to the next, held sorted by PID. Each look merges them with a sorted /proc listing. A PID that drops out of the listing is forgotten. A new PID is read whole: stat, then the exe link, then cmdline. A known PID that is no longer young gets only the cheapest read that would show an exec. That is the exe link when it can be read, argv[0] when it cannot, and stat for a process with no memory image. A listener hears Left with the old names and Came with the new ones, and only when the names really differ. Because the names have to outlive the reads now, an entry owns them as strings and builds the ProcessNames view from them. ForEachProcess becomes a wrapper: one list, one Look, a listener that forwards Came to the visitor and ignores Left. The low-level reads go into their own unit so the list can call them. ReadProcessStat has to return ppid, state and start time along with comm.

Wine is the reason I can't check only the exe link. Wine rewrites argv[0] after start without an exec, so a process stays "young" for kYoungLooks looks. While young, its names are read in full on each look. After an exec the count starts again. PID reuse is the other trap. The directory inode from readdir tells me the folder is new, but a dentry can be dropped and recreated for the same process, so I compare the start time from stat before treating it as a new process. A process that is ended, or that cannot be read at all, is marked silent and left alone until its inode changes. LookAt(pid) gives a caller an immediate check that starts from stat: a different start time means a reread, and an ended process is forgotten.

I'm dropping the children-file approach to kernel threads. That file may not exist on every kernel, and a new process has its stat read anyway, so its ppid costs nothing extra. Every kernel thread is a child of kthreadd, and kthreadd is PID 2 when it has ppid 0. The listing is sorted before the merge, so PID 2 is classified before any of its children. Forgetting PID 2 has to clear the kthreadd flag, because in a PID namespace PID 2 is an ordinary process. Zombies still count as ended through stat.Ended(), which probably keeps the num_threads rule for a leader that left by pthread_exit.

If the root can't be listed, or readdir stops with an errno, every entry leaves and Look returns false. A fake tree may list its PIDs unsorted, so I sort when needed. A read-count struct tracks listings, stats, exe links and cmdlines so a benchmark can see what each look costs.

For tests, the fake tree needs a way to give each PID a state and a ppid, probably along with a thread count. The kernel-thread test should then rely on ppid 2 instead of a children file. A recording listener should pin down the event sequences: a process arriving, leaving, and exec'ing to new names; argv[0] rewritten while the process is young; PID reuse behind a new inode with a new start time; a failed listing. The real-/proc test must still find this process under its own exe name.